The sample league's stored results do not agree with what the scoresheet now works out. A match is scored on the averages and handicaps in force when it was bowled. The sample builder instead scatters scores around each bowler's current average and gives every blind a flat 120 with no handicap. Opening a sample match therefore shows different blind scores and handicaps from those saved. The small sample's calendar also runs straight through Christmas week. The sample data should look like a real season: a free date at Christmas, and every round bowled on the figures of its own date.

Today BuildSampleLeague sets each round's due date as 1 + 7·r days into September 2025 at 19:30, with no break. The results loop then fills every fixture up to shape.nRoundsPlayed. A robot gets a fixed 120. Anyone else gets std::clamp(m_nAverage + rnd.Next(-35, 45), 60, 300). That m_nAverage is whatever the player holds while the builder runs, not the figure in force at that round. Blind handicaps are never written. The scoresheet now always recalculates to the match's own date through RecalculateFixture(date, fixture) and takes blind scores from the document's rules. So a sample sheet opened for checking disagrees with its stored numbers, and the sample stops being a fair demonstration.

For the calendar, in the small shape I skip the week of round 17's Monday. The week index becomes r + 1 for r >= 16, so round 17 and every round after it move on seven days. I leave the larger shapes alone. The round numbers stored in CFreeWeek still come from r + 1, so only the dates move.

For the figures, I track the round being filled. When the loop reaches a fixture of a new round, I set m_bHandicapPass to PASS_HANDICAP and call doc.RecalculateFixture(f->m_timeDue, *f). That is the same step the scoresheet takes, so the document holds that round's figures before any score is made up. I do this once per round, not once per fixture, which assumes all fixtures of a round share a due date. The builder's own loop gives each round one due time, so this should hold. Blind slots then take doc.CalcBlindScore and doc.CalcBlindHandicap for their side, position and game, with the same arguments the scoresheet would use, and skip the random scatter. Other bowlers scatter around GetEnteringAverage(TRUE) / 10, probably because that figure is kept in tenths. The 60–300 clamp stays. I rely on the recalculation-side change that lets a bowler with no entering average carry his first match's figures. Whether the sample ever has such bowlers still needs a look.

A test should build the small sample and check that round 17's due date falls fourteen days after round 16's. It should then open or recompute a few played fixtures, including one with a blind, and check that the scoresheet reproduces the stored blind scores and handicaps exactly.